When a signal's analyses are refreshed while a sample feed is still writing, only the spectrogram follows the writer. The spectrum waits until the whole spectrogram is done, so with both analyses open the refresh takes about as long as the two run back to back. Both analyses should work alongside the writer at the same time, in one pass, and give the same results as before. A block that finds no working memory must still come out silent, and the feed must still be written when no analysis exists.

Today `RefreshAnalyses(feed)` calls `m_spectrogram.Compute` and then `m_spectrum.Compute`, and each does its own run of the worker pool. The feed goes to whichever analysis exists first and is then cleared. If neither exists, `feed->Write()` is called directly. So the writer runs alongside the spectrogram only. The spectrum starts after that whole run is over and never overlaps the writer, and it forms a second run that leaves the pool underused.

I want both analyses in a single `CWorkerPool::Run`. For that, each analysis has to split its `Compute` into a begin step that returns the piece count, a per-piece step that can run on any thread (waiting on the feed for its samples), and a finish step. The failure flag and, for the spectrogram, the running largest value move out of `Compute`'s locals into members, so they must be atomic. I keep a plain `Compute` wrapper for callers without a feed.

In `RefreshAnalyses` I alternate spectrogram and spectrum pieces while both still have pieces left, then run the leftovers of the longer one, so work is taken in sample order. That only holds if one piece of each reads about the same stretch of samples. The spectrum's `CHUNK` therefore goes from 12 to 24, so a chunk covers as many samples as a spectrogram piece. The index mapping needs care when one side has no pieces: with `paired` at 0, index minus `paired` must land on the right analysis.

When neither analysis exists, the run has zero pieces. The write callback must still fire, which I need to check in `Run`. Finish steps are called only for analyses that exist.

Tests should pin down four things: results with a feed match separate `Compute` calls, a missing analysis on either side still works, the feed is written with no analyses, and a memory failure zeroes the affected block.